The grid's button cells (the delegate-painted ones) and the real push buttons should look like the same kind of control. Today the grid buttons are drawn by the platform style and do not match the app's flat, rounded buttons. Both should share one face, pressed and border colour, so touch screens look consistent.

Today the application stylesheet in Theme::apply hard-codes the QPushButton colours as literals: #7a8590 for the border, #f4f6f8 for the face, #c8d3de when pressed. The grid delegate is about to paint its button cells itself, filling the cell with a face or pressed colour and drawing a border, instead of asking the platform style. If those colours live in two places, the stylesheet and the painter code will drift apart. So the colours move into Theme as buttonFace, buttonPressed and buttonBorder, carrying the same RGB values. The stylesheet takes them through arg placeholders %2, %3 and %4.

I keep kKeySize as %1 in its own arg call. The three colours go in one multi-arg call using QColor::name(), which gives the same #rrggbb form as the old literals. %1 is used twice, for min-width and min-height. After the first arg replaces it, %2 to %4 are the lowest markers left, so the order holds. The header and table colours stay literal. A test could check that the stylesheet contains buttonFace().name() and no leftover %2.